A VM created with wait_until_ready=False leaves Python users no way to wait for it to run later. They have to poll it themselves. There is also no way to get a client with a different per-call timeout without building a new one and losing the shared connections and threads. Users want Branch.wait_until_ready(timeout, interval) and Client.with_options(timeout=...) so that slow or long-lived work is practical.

Today this header declares the client-level calls (construct_client, base_url, get_branch and so on) and the per-VM calls such as vm_get_json and vm_delete. Nothing in it waits for readiness. The SDK's poll_vm_ready already loops, once a second for up to 600 s, but it was only used inside create(). I'm having the SDK take a wait setting, ReadyWait, so the limit and interval can come from the caller. Then I declare vm_wait_until_ready(shared, id, limit, interval) in std::chrono::nanoseconds, which is why I add the chrono include. The binding should reuse the same poll as create() and not write a second loop in Python-facing code. The existing-VM lookup also moves into the SDK as get_existing_vm, so vm_get_json and the poll share the VmNotFound handling.

For with_options I declare a function that takes self, so the new object keeps self's Python type, and takes a CallLimit. If no timeout is given, the new client just shares the same state. If one is given, it wraps client->with_timeout. The argument parsing for both methods (positive seconds, None, and the ... default) probably belongs in args and call_limit.hpp, and that still needs a look. Tests should pin down these cases: a nonpositive timeout or interval raises ValueError, a VM that never runs raises VmStartError, an unknown VM raises NotFoundError, and closing either client closes both.